Loading an XML item list with many entries is slow, and the window stutters while it runs. Each entry gets its own round trip to the OPC server, and the item columns redraw after every row. Over a remote or slow connection, a long list can keep the operator waiting a long time with the table flickering. The list should load much faster and the columns should update cleanly. The per-entry behaviour must not change: blank and too-long names are still skipped and counted, messages and logging stay as they are, the table limit still holds, and a disconnect partway through still stops the load.

Right now LoadXMLFile walks the parsed ids one at a time. It returns as soon as ptrIOPCItemMgt is null. It logs and counts blank names and overlong names, and otherwise adds each entry through the normal path, which makes the server calls for that single item and updates every column. With hundreds of entries, that means hundreds of round trips plus a redraw on every insert. The read-cycle code is being moved to batched reads through a shared prefetch mechanism, and the reconnect code to batched AddItems calls of its own, so the XML load should use the prefetch mechanism rather than open its own batch path.

My plan is to make the server calls ahead of time, for a chunk of upcoming entries at once, and then let the existing per-entry add run unchanged so it consumes the kept answers. Rewriting the add path itself would duplicate its validation and messages. A chunk starts whenever the loop index passes the end of the previous chunk, and only if the current entry is not skipped and the table is not full. The chunk gathers only non-skipped ids. It holds at most kAddChunk of them and no more than the room left before MAX_ITEMS, so the prefetch never asks the server for items the table cannot take. It reports where it stopped so the next chunk starts from there. Each chunk resets client.prefetch first, and a PrefetchScope around the loop discards leftovers on return, including the early return on disconnect. I also hold updates on the five columns for the whole load so they redraw once.

To test this, I need to pin down three things. First, the blank and too-long counts must stay the same. Second, mixing skipped entries into a chunk must not shift which answer goes to which row. Third, a list longer than the free room must stop prefetching at the limit, and a disconnect from a message box mid-chunk must leave no stale prefetch behind.